The device test dialog fills its speaker and microphone lists with two near-identical blocks of code. Each clears the combo, lists the system devices, puts the system default first, logs the rest and picks the first entry. The mono 16-bit PCM audio format is also spelled out field by field in the dialog, the mic capture and record-and-play. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want each piece of logic defined once, and the current behaviour, log text and chosen sample rates kept exactly as they are.

Right now `OnRefreshAOutDevice` and `OnRefreshAInDevice` each hide the popup and clear their combo. Each fetches the device names through `SystemDevices` and returns early with a debug line when the list is empty. Otherwise it adds `DefaultAudioDevice` first if it is among the names, adds the other names with a per-device log line, selects index 0 and stores that item's data as the current device. The only differences are the page, the `QAudio::Mode`, the two log strings and what runs around the list: the output gets recreated, or the mic test gets stopped and the capture recreated. Separately, the `DeviceTest` constructor sets six `QAudioFormat` fields for 16 kHz mono PCM. `MicCapture::Create()` and `RecordAndPlay::InitializeAudio` set the same six fields at 8 kHz.

For the list, I'll write a free function in the file's anonymous helpers next to `EngineVolume`. It takes the combo, the mode and the two log strings, and returns the first entry's device, or an empty string when there is none. It asks `MediaDevices::Get().AudioDevices(mode)` directly instead of going through the page-keyed `SystemDevices`, because the mode is what it really needs. I still need to check whether `SystemDevices` has other callers or can go. Passing the log strings in keeps the existing debug output word for word, typos included. I'd rather not make this a member: it touches no dialog state, and the callers keep the side effects that differ, which are `SetMark`, creating the output or capture and setting the slider.

The empty case needs care. Before, the stored device name was cleared explicitly and the function returned before `SetMark(..., MarkNoDevice, false)`. Now the returned empty string is assigned to `m_audioOutDevice` or `m_audioInDevice` and the caller returns on `isEmpty()`, so the no-device mark is still left alone. The order shifts slightly. `CreateAudioOutput(QString())` and `StopMicTest()` now run before the combo is cleared instead of after. Clearing the combo may fire index-change handlers, so I should look at whatever is connected to these combos. With the old device already torn down, nothing should be left for them to reach. When the default isn't among the names, the first listed name becomes the selection, same as before.

For the format, a static `MediaDevices::PcmFormat(int sampleRate)` next to `Get()` is the obvious home. It is stateless and needs no virtual dispatch, so a test double installed through `Set` doesn't need to override it. It sets the same six fields as the old copies. The callers keep their rates, 16000 in the dialog and 8000 elsewhere. In `RecordAndPlay` the result still passes through `NearestFormat` for input and output afterwards. In the dialog, `m_soundFormat` is still copied from `m_format` after it is set.

The same kind of tidying is happening in the page builders, where the caption-plus-slider row becomes one helper. That is separate from this work and needs no changes here.

A test should install a fake `MediaDevices` with a known device list and default. It should check that the default lands at index 0 and the rest follow in their listed order without the default repeated, and that the stored device equals the first item. It should cover a default that isn't in the list, and an empty list, which must leave the combo empty, the device name empty and the no-device mark untouched. `PcmFormat` deserves a direct check of rate, one channel, 16-bit samples, signed integer, little-endian and the `audio/pcm` codec.